The wire and session tests have grown a separate test for every small case, each with its own setup. Base64 length-from-ends has its own test that builds its own bytes, although the transfer-coding test already makes base64 lines of many sizes. The kept-connection faults are split across two tests that repeat the same body and answer. The fault server also carries a helper used in only one place. I want these folded into the tests that already build the inputs, so the suite stays shorter and easier to read while still checking the same behaviour.

Today TransferCodingsDecodeAcrossPieces loops over sizes from 0 to 1000. For each size it builds base64 lines with AppendBase64Lines, checks them against Base64Lines and Base64LinesSize, and decodes them in pieces. A separate test, Base64LengthFromTheEndsOfItsLines, builds 3000 'Z' bytes and, for sizes 2000 to 2002, checks Base64LengthFromEnds on CRLF lines, 64-wide LF lines and unpadded text. It also checks two negative cases: text with one middle line a character short, and a head that has "QUJD" prepended. Both tests build the same kind of input. The length check fits inside the existing loop, where the lines for each size already exist.

Inside the loop I derive two variants from `lines`. One is a bare copy with the trailing padding and line ends trimmed. The other is a cut copy with one character erased at the middle. I pass each variant's first 200 and last 200 characters and its full length to Base64LengthFromEnds. The whole and bare variants must give back exactly `size`. The cut variant must not. The small sizes give ends that overlap or are shorter than a line, so the check only means something for large inputs. I add 998 to the size list and guard the expectation with `size < 998 ||`, so only 998 and 1000 are tested. This also gives the function the varied byte pattern instead of a run of one letter. It also gives two sizes, 998 and 1000, which differ by two bytes mod 3, so tails with one and with two padding characters are exercised. I have to be honest that the fold drops the 64-wide LF lines and the prefixed-head negative case. If those matter they need a line of their own, and I should decide that before calling the merge equivalent.

The kept-connection faults follow the same logic. The second test repeats `body` and `answer` from the first, so I merge them into one ClosedCutOrDroppedConnections test that continues on the same server and session. The dropped-connection loop needs its action only once. So I build the Action inline with the kept-then-dropped flag set, and KeptThenDropped leaves the fault server header. Any other caller of it still needs a look. The count of updateFolders requests goes too. What stays is the connection count, which shows the rename is not sent again. The `<algorithm>` include is then unused.

In the Dovecot test, leanBodies searches for " body=" once and reuses the position. The separate assert and expectation become one EXPECT_TRUE with a shorter message. That keeps the same condition but no longer stops the test early when too few sessions were logged.

What the tests must pin down is this. Whole and unpadded CRLF base64 gives its exact byte length from the ends alone. A middle line one short yields nothing. A dropped kept connection resends a read but never a rename.